When a picture is joined, as a TIFF or as an MBTiles database, stored tiles are read back and either written as they are or decoded and encoded again. These paths do not apply the limits the download workers use when they check an image. A JPEG with huge sides, or a PNG with a huge side, gets decoded anyway. A tile that only looks right from its header is written into the output unchecked. A stop request cannot interrupt a slow decode, and it is only looked at every 64 tiles. The wanted behaviour: the joiners judge tiles by the same rules as the workers and respond to a stop request promptly.

Today `DecodeJpeg` reads the frame header and rejects only a frame that failed to parse or has a non-positive size. It then runs libjpeg with no bound on the sides and no way to stop it. `DecodePng` refuses an image only when width times height exceeds `kMaxPixels`. A very long, thin image passes that test. In both writers the carry decision rests on the header alone. The TIFF writer calls `CarriesAsTile(ReadJpegFrame(bytes), h_, v_)`, and the MBTiles writer calls its own `CarriesAsMapTile`. A tile whose header is fine but whose scan data is broken is copied into the output unexamined. The workers' image check probably already goes further than that, so the two sides disagree about what counts as damaged.

I want one rule, used in both places. In this file, `DecodeJpeg` should refuse a frame whose width or height exceeds `kMaxJpegSide`. It should also install the workers' bounds on the decompressor through `BoundJpegDecoding`, with the caller's `StopFlag` attached. `DecodeInto` should check `JpegSidesWithinBounds` after `jpeg_read_header`, so a header that libjpeg reads differently is also refused. PNG gets the same bound on each side, on top of the pixel-count test. `DecodeTileBody` gains an optional cancel pointer and passes it on. `DecodeJpegScaled` passes none, because it does not take one.

The two writers run the same sequence: read the frame, decide whether to carry, otherwise decode and re-encode, otherwise count the tile damaged. I could add a verification step to each writer separately, but they would drift apart again. Instead I put the sequence into `PrepareTile`, driven by a small `TileForm` that holds the carry rule (TIFF-tile sampling or map tile), the sampling and the quality. It returns a `TileUse`. `CarriesAsMapTile` moves here beside `CarriesAsTile` and uses `kTilePixels`. A carried tile must now also pass `JpegDecodes(bytes, cancel)`, which is probably the workers' full check. If it fails, the tile is counted damaged and is not re-encoded.

A failed decode has two possible causes, and they need different outcomes. A decode can fail because the bytes are bad, or because the stop flag tripped partway through. The `failed` lambda checks `cancel->Requested()` after the failure and returns `Cancelled` rather than `Damaged`. Without that, a user who presses stop would see tiles counted as damaged. A null cancel pointer has to stay valid for callers that have none.

Other code changes along with this. Both `WriteBase` loops switch on the returned `TileUse` and return false on `Cancelled`. They also check `Cancelled()` on every tile, because one bounded decode can now be the slow step, while progress is still reported every 64 tiles. The problems map becomes a `CellStates` queried with `Get`, and the writers act on anything other than `Stored`. `ReadTile` goes through `ReadStoredTile`. A `NotATile` result clears the output and still returns true, so the tile later counts as damaged. The header now includes the stop-signal header.

Tests should cover several cases. A well-formed 256 x 256 JPEG is carried under both rules. A JPEG with a valid header and a truncated or corrupt scan counts as damaged and is not carried. A JPEG and a PNG with one side over `kMaxJpegSide`, but a pixel count under `kMaxPixels`, are refused. A PNG or an off-size JPEG is re-encoded with the form's sampling and quality. A stop flag set before or during a decode yields `Cancelled`, and the writer returns false without counting a damaged tile.